ScriptValue is moving to a representation where an exact small integer is held in place and its BigInteger/BigFloat record is made only on demand. The small-argument fast path in CallWithBody still reads the integer record directly and checks separately for negative zero. It should read a value's number the same way every other caller does, so the fast path keeps working under the new layout.

At present, when an argument in CallWithBody carries a value, the function checks that the value's tag is an integer type. It then calls Value_SmallInteger on a.value->integer to get v.k, and it gives up on the fast path if the result is zero with a negative sign. That is the negative-zero case, which has to go through the general binding path. The value record no longer has an integer field: the number now lives either in place (small) or in a lazily made record reached through Value_Number. Reading ->integer will not compile, and forcing the record into existence here would also defeat the point of the in-place layout.

The other callers (BoundElement, NewSmallIntegerValue, Interpreter_DeclareSmallInteger) replace the same two-part test with Value_SmallNumberSigned(value, &n). I use it here too so the negative-zero exclusion stays in one place instead of being spelled out at each caller. The tag check and the Runner::Bound narrowing stay as they are. A test should call a function with a small integer held in place, a large integer held in a record, and a negative-zero integer. The first two should bind the same way they did before, and the negative zero should still fall back to the general path.